The workbench has no way to open the macro cuts dialog (template 223) or the select-macro dialog. Nobody can try them by hand, and no test covers them. They should appear in the launcher list under the names "macro-cuts", "macro-cuts-existing", "select-macro" and "select-macro-filter". The cuts dialog's "Another macro" button needs checking from start to finish: the dialog should hide while the user clicks a macro in the drawing view. The modules of the picked macro that the list lacks should then be added to the module list. The pick should also be recorded as a drawing request.

Today the workbench test checks that the launcher lists a fixed set of names, ending at "selectprof". It also checks that the dialog list has one row per launcher name. No entry opens the macro cuts dialog or the select-macro dialog. Their code in the hosted module is therefore never exercised through the workbench. The interactive path, picking an owner macro in the drawing view, is the riskiest part and is not covered at all.

The sample dialogs source is where I add the entries. "macro-cuts" and "macro-cuts-existing" build a DlgMacroCutsData from a helper. The helper gives the owner three modules, "End plate", "Splice" and "Base plate". The new cut uses kCutProfVsPlate, and the existing one is a three-segment "Haunch cut". "select-macro" and its filter variant set the LARGE_DLG registry flag for the run and put the user's setting back afterwards. The test's expected list grows by the four names. The count assertion against dialogList() stays as it is and picks up the new rows automatically.

For the new test I use the existing modal dialog hook rather than driving the dialog through its own code, because that path is the one a user takes. Inside the hook I record the template id, which should be 223. On the next event loop turn I read the module combo (control 1282) with CB_GETCOUNT. I then click "Another macro" (1286). That starts the pick at once and blocks in a nested loop, so I schedule the click into the view with a second singleShot before sending BM_CLICK. In that inner step I also check that the view is waiting for a pick and that the dialog window is hidden. Then I click the centre of the first object of kind "macro" in the drawing.

A missed click would leave the test hanging forever. So after the mouse click I call cancelPick() unconditionally. It should do nothing if the pick has already finished. After BM_CLICK returns I read the count again, then send IDCANCEL so launch() returns.

The test should pin down several things. The template is 223, and the dialog is hidden while the view waits. The combo holds 3 modules before the pick and 6 after, meaning the picked macro's missing modules were appended. Finally, some drawing request starts with "pick macro: Select the macro that will own the cut [<handle>]", using the macro's id handle. The request check uses a prefix match so any trailing text is allowed, and it prints lastLogLine() on failure. I put the test in its own anonymous namespace next to the existing pick test, since both share the fixture.